Banner links are opened through a hook that belongs to the banner alone, and the banner's state lives in loose globals. Any other part of the program that wants to open a link needs its own opener and its own http/https check. I want one program-wide way to open links in the system browser that lets only http and https addresses through. I want the banner to be a single object placed in the main window and installed at startup with the other services. Startup should still catch a missing piece.

Today wireServices installs modBanner::openUrl as a lambda that passes the URL to QDesktopServices::openUrl and discards the result. The kHooks table lists that hook so a missing install is caught. The banner itself is a namespace of inline globals (bannerArray, bannerIndex, the rotate settings, imageLocks). loadBanner and sizeBanner take the host on every call, and click() opens the current link. Opening a link is therefore a banner matter, not a program one. I am reshaping the banner as a NetBanner class that holds its BannerHost and implements the BannerService interface. Its linkURL only hands back an http or https link and returns empty otherwise. Opening moves to a single UrlOpener::browser hook that returns QDesktopServices::openUrl's bool, and the comment says only web addresses reach it.

In this file that means two things. First, install the browser hook. Second, replace the banner's opener with modBannerService::feed, built from make_unique<NetBanner>(mainBannerHost()). Both go into kHooks so the startup check still covers them. I still need to confirm that mainBannerHost() can be called this early in wireServices. The tests drop the recorded-open list. They should pin down that linkURL gives the https link for the first banner and empty for a non-web link and for an index past lastIndex. They should also check that rotation never goes faster than kMinRotateSeconds, and that the feed and each picture are fetched only once.